velmo-cli only takes the account password as a command-line argument, where any local user can read it in the process list. Users need to be able to supply it from a file, from standard input, or from an environment variable. The old argument should keep working for existing scripts.

Today RunCli builds TCliSession directly from the parsed options, so the password always comes from --password and sits in argv. I am making TCliOptions::Password optional and giving the user three alternatives: a file, the first line of stdin, or $VELMO_PASSWORD. I resolve the password in RunCli, after the code-page check and before the session starts, through ReadPassword. It reads STDIN_FILENO because the session reads its commands from that same descriptor afterwards. On failure RunCli prints the error and exits with 2, as other usage errors do. A non-fatal note, probably about the insecure --password, goes out as a warning. I copy the options into a resolved struct and fill in Password, so the session and ApplyCliOptions still see a plain value. ApplyCliOptions now falls back to an empty string.

Edge cases: the stdin read must consume only the first line, so the commands that follow still reach the session. An empty --password-file path is rejected at parse time. Tests should pin that order: the bench harnesses now write "secret\n" before "login\n". Tests should also cover a missing source, the choice of source when several are given, and the warning text.